Every budget-file command of the CLI insists on --file PATH, even when the user has a default budget file registered. Without --file, the command should fall back to that default file. If there is no default, the usage error should say so and tell the user to give --file PATH. The check command writes tab-separated output, one record per line. A statement or finding that contains a tab or a line break today splits across lines and breaks that format. Each record must stay on one line so scripts can read it.

This test file defines its own TRun struct, a Cli helper and a Rows helper. Cli runs the command in-process with a string standard input and no terminal. Rows dumps a query's rows as pipe-joined fields. More commands are coming (adding, listing, categories, files, backup and restore), and their tests will need the same two helpers. So I move them into a shared test support header and have this file include that header and use the quillory::test namespace. The temp-home support include then goes away here. The shared header probably brings in or sets up the temporary home itself, which I still need to confirm.

The budget-file command now opens the settings file and loads the registry before it decides on the file name. When --file is absent it takes the registry's default file. A registered file keeps its alias, so its backups and remembered settings are named correctly. The old message "--file PATH is required." is gone. The failure table for a bare "check" must now expect "There is no default budget file: give --file PATH." and still exit code 2. That case depends on the test environment having no registered default. The isolated home in the runner support has to guarantee this, or the case will open some real file.

For output, check currently writes "ddl", "missing" and "integrity" records by streaming the text straight after a tab. A DDL statement spanning several lines, or a finding with a tab in it, leaks extra lines or columns. I route those records through the shared TSV writer, which escapes backslash, tab, newline and carriage return. The final status line is still written directly, and it has exactly one tab by construction.

In CheckFindsDamage, I check that every non-empty output line has exactly one tab, which pins the one-record-per-line rule. A damaged file tends to produce messy integrity findings, which makes this the place to test it. The test also inserts 500 rows before corrupting the file. I wrap those inserts in a single transaction and commit it, so the setup doesn't pay for 500 separate commits. The existing expectations stay as they are: exit code 1, and either a "status\tdamaged" ending or something on standard error.